The start-up pending-reversal pass cannot tell an earlier run's records from this run's when both carry the start mark's second. The journal only stamps records to the second. An earlier run's in-progress purchase from that second should be reversed, and this run's live purchases must be left alone.

The lock-order comment above TravaRegistro lists four locks and says nothing that holds a journal file waits on a record's lock. It also says AlteraLog's callback decides without taking a lock. That claim stops holding once this run keeps its own list of inserts made in the mark's second. InsereLog will add to that list around the journal insert, and InseridoNestaExecucao, which AlteraLog's decision probably goes through, will read it under a new mutex in acerta_pendencia. The start-up pass also waits on that lock's condition until in-flight inserts finish.

So I am adding a fifth entry that describes the list's lock. It is taken alone, like the held-writes lock, and only the start-up pass waits on it, holding nothing while it waits. I am also rewording the AlteraLog sentence to say the callback never waits for a lock but may briefly take the fifth one. Tests should cover same-second records from an earlier run and from this run, in both the pass and the confirmation path.